The many-big-values check runs the row path and the batched run once each, into targets of their own. It only measures the first write, where every row is new. When nothing has changed since the last run, the batched run has to read every big value back from the target to compare, and that run is never measured. A batch could hold far more bytes there than its limit allows, and the check would not notice. The batched run should also go again over its own unchanged target. It should report that every row is unchanged and keep its peak within --max-peak-mb.

Today ManyBigRows loops over the row path and the batched size. For each one it runs the child once against a fresh target, counts ",nuevo," in many.csv, and prints exit status, rows written and peak KB. It then folds status and count into ok. For the batched run it stores run.peakKb in batchedPeak, which is compared against maxPeakMb * 1024. This only tests the insert side. On a second run against the same target the batch reads every record back, and each record carries a text of row-mb MB in Observaciones. That read is probably where the bytes a batch holds matter most, and nothing measures it yet.

My plan is to rerun the batched child with the same args while the target still exists, so before fs::remove(zot). I count ",sin_cambios," in many.csv, print a second line, and require exit 0 and rows + 50 unchanged rows. The peak used for the bound becomes std::max of the two runs, which means adding <algorithm>. I considered making the rerun a separate outer mode with its own target. Reusing the written target is cheaper on disk, because each target already costs rows × row-mb, and it is exactly the state in which "nothing changed" holds. The row path gets no second run, because the bound only concerns batches. The new label "batched, nothing changed:" is longer than the old ones, so the label column widens to 26 characters. The header comment needs updating to describe the extra pass and the broader failure condition.

Related tests elsewhere cover an update batch where the rows have disappeared, including a batch of one. They also cover a final batch whose only update is to a record another writer changed. Together these pin down that an update which changes nothing is reported as zero rows and not mistaken for success.